When a URL set's file or folder cannot be used, the message given often names the wrong cause. Creating a set in a folder that cannot be written in says the set already exists. A file the user has no permission to read is reported as not found. A folder that blocks saving back is shown as a bare errno. A file in another format is read as if it were the chosen one. Each failure should name its real cause and tell the user what to do next.

Today SetStorage::OpenFile picks between only two messages when opening fails. CreateNew gives IDS_SET_EXISTS and everything else gives IDS_SET_NOT_FOUND, which a codec's missingMessage may refine. The errno behind the failure is ignored, so EACCES, EISDIR, EROFS and a missing folder all turn into one of those two texts. The verify tests also show a save-back blocked by the folder coming out as a bare "Error 30 saving".

I'm giving each cause its own string in this table and leaving the choice to a mapping keyed by step and errno (Open, Create, SaveBack). Codec-specific wording stays behind the open path. New texts cover: no permission, a folder where a file is meant, a file where a folder is meant, a read-only or missing parent folder, a folder in the way on create, and a set that can't be saved because it or its folder is read-only. For failures that have no specific text, such as ENOSPC on create, I add a generic "Error %d creating %s". Two more texts cover a file that holds another format, and a file that reads as no bookmarks at all. The folder messages take the set first and its folder second, matching the ID comments. An ENOTDIR on open should count as not found, because it comes from a path running through a file.

Tests should pin each step/errno pair to its exact formatted text, including the parent folder "/d" for "/d/set.html". They should check that an existing folder on CreateNew now gives the folder-in-the-way text. A folder that fails on create with EACCES should be named as read-only both on create and on CanWriteBack. The verify test's expected text should change to the save-back folder message.